The sample-data test source does not match the project's formatting conventions. Its includes are not in the order the formatter expects, and several statements in the bar-code test run past the line-length limit. Running the formatter over the tree therefore produces noise in this file. Bring it in line with the formatter's style so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The bar-code test in SampleDataDb builds a single `ok` condition from the code length, the due-date prefix, the plan and student suffixes, and the check digit from FNCDigitoVerificador. Its wrapping puts two comparisons on one over-long line. The ADD_FAILURE message and the final EXPECT_EQ on the regex count query also run past the limit. In the include block, QDate sits above gtest. The formatter appears to sort includes case-insensitively, so gtest should come first. The sample-data source is getting the same treatment: its Qt headers move into the case-insensitive sorted position among the standard headers.

I will change only layout. I will break the `ok` expression so that the due-date check ends the first line and the plan comparison starts the next. I will rewrap the failure stream at the limit, and move the expected value 0 of the last EXPECT_EQ onto its own continuation line. I could reword or split the conditions into named pieces, but that would go beyond formatting and make the check harder to review, so I will keep the expressions token-for-token identical.

The risk is accidentally changing semantics, for example the mid offsets, the 13-character length, or the regex string literal. The SQL literal must stay intact on one line even though it is long. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.